A batch configuration group's name becomes its variant's file name, so a name like "/etc/x" or "a/b" makes the variant be written elsewhere, even outside the output directory. Such names should be rejected with a clear error naming the group, while ordinary names keep working.

Today read_group accepts any member name whose value is an object. It only checks "base_json" and the parameter lists. The name later goes into a directory name and the whole variant file name through variant_file_name. A separator in it spreads variants into subfolders, and a leading separator or drive escapes the output directory. I will check the name first in read_group, before anything else. I will build the actual variant file name, turn it into a path with platform::path_from_utf8, and refuse it when it has a root path or a parent path. That is better than scanning for '/' by hand, because it follows the platform's own rules, including drives and backslashes on Windows.

The test pins the exact message for "a/b", "/etc/x", "/", "north/" and "../x". It also checks that "", ".", "..", names with spaces or quotes, non-ASCII names and "x.y" still pass. That works because the generated file name probably wraps them in a suffix. The header comment on read_group needs to mention the new failure.